When a grid cell is open in its editor and the program puts a new value there (a turn of the scene, an animation tick, a change from another window), the open cell keeps its text on screen. When the edit then ends, the cell is still taken at that old text. The value the program meant for it is lost, and the cell and the object no longer agree. When the user leaves or settles such a cell, it should stand for what the program last wrote there, unless the user changed it since then.

Today a program write to the cell being edited reaches nothing in this file. Writes in the `BearbeiteteZelle::Lassen` manner skip the open cell so that typing is never overwritten. Once the editor closes, `Verlassen` sees that the cell is not in an edit. It keeps any text that is a number and mends only a text that is not. So a cell that was merely open during a turn keeps the pre-turn number as if it were current. `FremdesBemerken` handles the turned-with-the-axes frame by trusting the typed text when it is a number, and otherwise the last noted text `Letzter`. Its assumption is that in that frame a turn writes nothing. That holds only for the turn with the axes itself. It fails for a plain turn or another window's write that came before it within the same edit.

The cause is that the value the program wanted for the open cell is simply dropped. The grid write will now keep it on the grid as `Geschrieben`, whether it writes the text or leaves the typing in place. On my side I need one accessor, `Geschrieben(Z)`. It answers only when `Z` is the grid's open cell, checked by `Col` and `Row`. A value noted for another cell must never leak into this one.

I could instead have let the grid write overwrite the open editor. That would destroy typing mid-keystroke, which is the very thing the `Lassen` mode exists to prevent. Comparing the current text with the scene at leave time is another option, but it would lose the distinction between "the user typed this" and "the program moved on". So the stored write is read only at the two moments the edit is settled.

The first moment is in `Verlassen` when the cell is not in an edit. If a write exists and `ZeigtWert` says the text does not show it, I write `ZellText` of that value and return. That holds in whatever frame the cells are in. The second is in `FremdesBemerken` in the axes frame. A write, if present, takes precedence over the typed-number and `Letzter` branches. The text is kept when it already shows the written value, and otherwise replaced with that value's text.

The stored value must be cleared at the right times, or stale writes would win. The edit's own steps clear it: `EigenenSchrittMerken` and the start of an edit in `BearbeitungBeginnen`. After that, only writes that happen since the user's last step count. `ZelleVerlassen` and `ZelleAbbrechen` remember whether the cell was the open one before calling into the logic. They clear the value only afterwards, because `Verlassen` still needs to read it. Opening a new editor also clears it on the front's side, so nothing carries across cells. Without a write, an unfinished text still follows the existing path, since a key never reaches that branch in the axes frame. `Ablehnen` and `Zuruecksetzen` remain the fallback when there is no write.

A test should open a cell without typing and let a turn write a different value. Leaving should then show that value's text. If the text already shows the value, it should stay untouched. In the axes frame, typing followed by a turn that writes should make the recorded text the written value. A write made before one of the edit's own steps should be ignored. After a leave or a cancel, the next cell opened should inherit nothing.